The report's figures table crams a long aside into the 1%/0.1% low row, explaining how CapFrameX, PresentMon and MangoHud compute lows differently. This clutters the table. The explanation of what the lows and hitches mean belongs with the report's introductory explanation of a slump, written once in small print. Separately, the column headers in the figures table should line up right with their numbers.

Right now the figures code formats the "1% low, 0.1% low" row with a parenthetical that defines P1 and P0.1 and then compares us against three capture tools. That comparison is prose, not a figure, and it makes the row wrap badly. whatASlumpIs already closes a paragraph explaining the report's terms. So I'm moving the tool comparison there. It goes into a new small paragraph that defines the nearest-rank lows, the average lows and what a hitch is, so readers get all the definitions in one place. The row keeps only the short definition. I also add a note that tools may differ by a few fps. The hitch sentence takes hitchFactor with {:g} and prints 2 * hitchNeighbours as the neighbour count, so the text follows the constants rather than hardcoding numbers. I need to make sure the Writer's put accepts format arguments the way html::format does.

The stylesheet change is small. Right now only .figures td is right-aligned, so any column headers sit left over right-aligned numbers. Adding th[scope=col] fixes that and leaves row headers (scope=row) alone. I'll probably need to check that the figures tables actually mark their column headers with scope=col. A test should pin the rendered hitch sentence, including a non-integer factor printed by {:g} and the doubled neighbour count. It should also check that the lows row no longer names the other tools.